The browsing test helpers keep their own copy of a scratch-folder type and build their own vlkc invocation through the CLI test runner. Other test suites carry near-identical copies of the same folder and runner code. The duplicates drift apart. I want the browsing helpers to rely on the shared test utilities, so that scratch folders and vlkc runs behave the same way in every suite.

Right now the browsing header includes the cli run.h and fills a vlktest::RunOptions with VLK_BIN_DIR plus "/vlkc" and the cwd before calling vlktest::run. It also defines a TempDir that does mkdtemp on /tmp/vlkbrowseXXXXXX, never checks the result, and writes files through a bare ofstream. The database and preprocessor tests carry near-twins of the same code. A shared tests/common/testcommon header is being introduced with a TempDir taking a prefix, and with a runVlkc returning an Outcome. So I switch the include and make runVlkc a thin forward that returns .code.

For TempDir I keep the local name and have it derive from vlktest::TempDir with the "vlkbrowse" prefix. Callers in the browsing tests then compile unchanged. The shared path() and write() replace the local ones, and dir stays a public member. The default placement is /tmp, as it is today; only the database suite asks for memory. The shared version aborts when mkdtemp fails, and it only removes the folder in the owning process, which makes forked children harmless. A build of the browsing tests, plus one vlkc run through the wrapper, should confirm that paths and exit codes are unchanged.